Cold starts and cold queries against memory-mapped segments are slow. The kernel's default readahead makes every fault on a cold page of the dictionary sidecar, the inverted file or the forward file read a large span around it, even when only a few chunks are needed. At the same time, the data the load touches for every document, and the short lengths every query reads, are faulted in page by page. A query over many segments also reads each segment's postings one after another instead of in parallel. Cold-cache loads, queries and full scans should finish with fewer, larger and overlapping reads.

At the moment, open_files maps the dictionary, inverted and forward files and then reads them through plain page faults. The dictionary is opened in two places: the first-try path, which checks modification times and calls describes, and the rebuild path, which writes a freshly built dictionary and opens it again. Neither gives the mapping any access hint, so the kernel's sequential readahead applies. The sidecar is verified lazily a few chunks at a time, so a fault on a cold page that drags in megabytes around it is wasted I/O. The same holds for postings and records, which are read one run at a time.

My fix has two parts. Each mapping gets a random-access hint, so faults stay small. Then I ask explicitly for the regions I know will be read in full. For the dictionary the hint has to apply in both open paths, so I wrap open plus expect_random_reads in a small lambda, open_dictionary, and call it from both places. I prefer that to adding a hint after each call site, where it is easy to miss one. The inverted and forward mappings get the hint once, after the dictionary has been settled.

With the random-access hint on, the dense regions would fault in page by page. So, only when dict points into the mapped dictionary file, I prefetch two ranges: short_lengths up to terms, and hashes up to slots. Those are the document entries and file hashes the load reads for every document, and the short lengths every query reads. I take the bounds from layout and assume those offsets are ordered as named; that still needs a check against the layout definition. When dict comes from the in-memory built buffer, which is the fallback when the rewritten file can't be used, there is nothing to prefetch, hence the pointer comparison.

For queries, openCursorAt's plain branch (the one that calls reset_plain) gets a prefetch of that term's postings range before the cursor is set up. Then a query that opens cursors across many segments issues the start of each postings read up front, and they overlap instead of serialising on faults. A very long postings list shouldn't pull everything in, so I cap the request at kPrefetchCap, one mebibyte, and leave the remainder to faults as the cursor walks. The branch that calls reset_read through files_->entries is left alone. files_ can be null, so the prefetch is guarded.

Full scans need the opposite of random access. I add prefetch_for_scan, which requests the whole inverted file plus the term entries (kTermEntry times term_count_) when terms_ lies inside the mapped dictionary. Callers that scan everything should call it. That declaration, and prefetch/expect_random_reads on the mapping type, probably have to be added or confirmed in the header and the mapped-file wrapper. Prefetch also needs to tolerate zero length and offsets at the end of the file.

Tests can't easily observe readahead, so they should pin down behaviour rather than timing. Opening via both the first-try and rebuild paths must still work, and so must the built-buffer fallback, without touching the dictionary mapping. prefetch_for_scan on a segment without files_ must be a no-op. Queries over long and empty postings lists must return the same results as before. Where possible, a test should check that the prefetch length for a posting run never exceeds the cap.